The map control has no way to show user data on top of the map. Tracks, waypoints, shapes and the items of an item database cannot be drawn over it today. Hosts want to add such layers and have them painted in each composed view, above the image and grids and below the landmarks, so that landmark captions stay readable.

Right now ComposeView draws the image, then OnBeforeRenderData, the graticule when FShowGrat is not sgNone, and the MGRS grid when FShowMGRSGrid is set. After that it draws the landmarks, fires OnDataRendered, and finishes with the position layer. Overlay data has no place in that order. The natural slot is right after the grids and before DrawLandMarks. There the tracks sit over the grid lines but under the landmark captions. A host could draw in OnDataRendered instead, but then it would paint over the captions. The overlay layers belong to the control, which also handles their clicks, so the drawing should be built in.

I call DrawOverlayLayers only when FOverlayLayers is not empty, which keeps the common path untouched. It takes the same canvas and View as the grids, so printing or drawing with an explicit view works the same as painting on screen. It needs declaring in the class, and render_overlays.cpp goes into the file map in the header comment. A test should check that a layer's strokes land above the grid and below a landmark caption, in the order the layers were added.